The input handlers (mouse down/drag/up, key up, the window manager's event dispatch) now take events by pointer. Every test that passes a freshly built event value no longer compiles. The tests need to build again and check the same click and key behaviour as before.

In this fixture, Presses and NothingReachesAMissingListener build a mouse event with At(...) and pass that value straight to OnMouseDown. The same pattern appears across the object, weight, hidden, focuser, map, switcher and game-screen tests. With the handlers taking a pointer, those calls no longer match. I cannot take the address of the temporary At returns. Rewriting every call site to declare a named local event first would bloat dozens of one-line expectations.

So I'm wrapping each temporary in a small Ptr helper that takes an rvalue and returns its address. A temporary lives until the end of the full expression, so the pointer stays valid for the whole OnMouseDown call. It must never be kept past that call, which holds as long as handlers don't store the event. In Presses each loop pass builds a fresh event, so nothing is shared between presses. Where a test already has a named TInputEvent, plain &event is enough. The test expectations stay unchanged: return values, mClickCounter and the listener output should behave exactly as before. If they pass, that shows the signature change alone altered nothing in behaviour.